Stopping the per-user client before an upgrade can hit the wrong process. Today a process counts as the client if its executable is the client's path, or if one of its first two arguments is. That means an editor, pager or debugger opened on the client's file counts too. A pid read from a stale pid file can also be reused by some unrelated process between the check and the signal. The launcher should signal only processes of this user that really run the client, whether it is a binary or a #! script. A signal must never land on a later owner of the same pid.

At present whoIs takes the client as a canonical path string. It accepts a pid when /proc/N is owned by this user and when the exe link, or one of the first two command-line arguments, matches that path. The arguments are accepted so that an interpreter running the script is recognised. The cost is that `vim brisendale-drive-ui` or `gdb brisendale-drive-ui` also passes. waitGone polls by bare pid, and StopProcess signals by bare pid, so between the ownership check and kill() the number can be recycled. FindClients also reads the pid file and only falls back to /proc when that file names nobody.

I want a richer description of the client, built once, that I compare by device and inode rather than by path string. For an executable, /proc/N/exe must be that file. For a script, I read the #! line from the first bytes of the file, as the kernel does. exe must then be the interpreter, and the script must sit at the exact argument position the kernel gives it: position 1, or 2 when the #! line carries its own argument. Any argument that merely names the file no longer counts. If the interpreter cannot be stat'ed, nothing can run the script, so the description is invalid and whoIs returns Other. If the path cannot be resolved, I keep the path as given, for the log.

For signalling, I wrap each process in a handle that opens the pidfd first and then checks identity. The signal goes through that descriptor and waitGone polls on it, so the kernel ties the signal to that very process. Where no pidfd exists, the handle falls back to the pid. Checking before opening the pidfd would leave the same race open.

FindClients and StopProcess change to take the description. FindClients should take the pid file's entry plus every match in /proc, because the file can be missing, stale or foreign. The header gains the unique_fd include. Tests should cover: a script with and without an interpreter argument; an editor given the file, which is not matched; a replaced binary; a missing interpreter, which is invalid; and a recycled pid, which is never signalled.